A list box can be given a scroll bar style name, but nothing comes of it. No bar appears, so when the items do not fit the user can reach the hidden rows only with the mouse wheel or through code. When a style name is set, the list box should show a scroll bar of that style at the right of its client area whenever the items overflow. The bar should page through the items and stay in step with wheel and programmatic scrolling. Clicks on the bar must not select rows. When the items fit again, the bar should disappear. Copying a list box's style should carry the bar style name across.

Today `scrollBarStyle_` is stored but never used. `UpdateLayout` always calls `items_.Layout(false, height, 0)`, which counts rows from the client height with no bar. `ScrollPage` calls `OnScroll` directly. `CopyStyle` copies the item height, auto-selection and selection colours, but not the bar style. So the box has no bar to show, and no handling for one.

I want the box to own a `CVLScrollBar`, created in `PrepareResources` when a style name is set and no bar exists yet. At that point the host can look up the style window with `FindStyleWindow` and copy its look, and the bar can prepare its own resources. The bar is not a child of any frame. It is placed in screen coordinates and its host window is set to the box, so it reports its position back to the box. Probably that report arrives through `OnScroll`, which I still need to confirm.

`UpdateLayout` then places the bar at the inner right edge. Its width comes from `SizeWidth()` and its height is the inner height, with a floor of 1. It lays the rows out with the bar in mind, starting from the bar's current position, and pushes the page count and position into the bar's model. That push must not echo back into the box, because the rows are already set. So I detach the bar's host window under a dispatch scope and reattach it only if there is no host or the host still reports the bar as live. `ScrollPage` keeps ignoring pages outside the range. When a bar exists it goes through the model, so that bar and box cannot drift apart.

The mouse handlers need to send events that land on the bar to the bar, and rows must end at the bar's left edge. That means adding enter, leave, button-up and double-click overrides, plus a `barHover_` flag. The destructor has to tell the host that destruction has begun, then destroy the bar through the host, or delete it directly when there is no host.

The test should pin down the following:
- With ten items in a 100-high client, the page count is 7, and the bar sits at (94,14,106,114) with a model page count of 7.
- The wheel moves both the first visible row and the bar position.
- `ScrollPage(7)` and `ScrollPage(-1)` change nothing, and `ScrollPage(6)` reaches row 6.
- Setting the model's page from the bar's side moves the list.
- A click on the bar presses it and leaves the selection at -1.
- Deleting down to items that fit hides the bar, with one page and the first row at 0.